The tests for `shortest` compare it against `toChars` only on random doubles. Most real inputs are parsed from decimal text of up to 17 significant digits, as a line list's fields are, spread across many decades. The short-digit and near-boundary cases from such text need coverage, so that `shortest` is shown to agree with `toChars` for them as well.

`shortest` is already tested for agreeing with `toChars` on random values. Random bit patterns almost never hit the case that matters most in practice. That case is a value parsed from text with few significant digits, where the shortest round-tripping form is exactly those digits. It can also be a value parsed from text with 16 or 17 digits, where the text digits no longer come back and a shorter or different form is needed. These are where a shortest-digit routine most likely goes wrong, so I want a test that generates such text directly.

I will build decimal strings: a leading nonzero digit, up to 17 total digits, and an exponent from -330 to 310. That range crosses subnormals, underflow to zero and overflow past the largest double. I parse each string with `from_chars`. On out-of-range input the value it leaves behind is something I should check rather than assume. Then I assert that `shortest` matches `toChars` for the value and its negation, with the text attached to the failure. A fixed seed keeps the run repeatable, and 300000 iterations should give broad coverage of the exponent range.